The window's burn path still takes the image as a raw binary. So an Intel HEX, S-record or ELF file burns its text or headers, not the firmware bytes it holds. The window should read an image by its content, the same way the command line does, so that both paths burn the same bytes.

Today this file has OpenRegularFile, which hands back an open FILE* for a regular file, and ReadWholeFile, which takes a path and fills in the data, the size and the modification time. A reader that parses HEX, S-record and ELF from a file it already opened has no way to get that file's length and mtime without calling stat on the path a second time. That second call can race with the file being replaced. So I am adding StatusOfOpenFile. It takes the FILE* and calls StatusOf into a FileStatus, the way ReadWholeFile probably does already. It returns false for a null file, a failed status call, or a negative st_size. The size comes back as uint64_t so large files are not cut short before the 128 MiB check. The mtime is cut down to uint32_t, which matches ReadWholeFile's modifiedTime.

I will declare the function in the header beside OpenRegularFile. Callers still need a look so the new image reader uses it. The dialog test should pin down that a HEX image burns its decoded bytes, with 0xFF in the gap before its address.